The test support code can decode a GIF from memory, but little else. Each test that needs a frame fills a pixel grid cell by cell. Each test that wants a whole file has to drive the writer and sink by hand. Each test that checks exact output bytes compares them inline. I want shared helpers for these jobs: comparing two grids, building a grid from a per-cell rule, writing a complete GIF into memory, and checking bytes against a readable hex expectation that allows comments and don't-care bytes. The decoder should also be tightened, so the byte-level tests stay short and their failures explain themselves.

Today decodeGif feeds giflib through a Reader that holds a pointer to the byte vector and a separate readFromMemory callback. It has two near-identical failure branches, one for DGifOpen and one for DGifSlurp. It sets colourCount from the global map's ColorCount inside an if, and scans extensions with a capturing lambda. It packs the control byte over three lines. For each frame it builds a PixelGrid of the image width and copies RasterBits cell by cell through at(), but only when the frame is square. None of this is wrong, but the file is about to grow several helpers, and I want the decoder compact and plain first.

In the decoder itself, Reader can hold a reference, and the read callback can be a captureless lambda, which converts to the function pointer DGifOpen wants. The two error paths merge: report gif->Error if the handle exists, otherwise the open error, and close the handle only when there is one. The extension scan becomes a file-local function taking the result, and the NETSCAPE2.0 loop block is checked with one memcmp against 01 00 00. I am deliberately changing the non-square case. Today a non-square frame yields a zero-filled grid of the image width. After this, it yields a size-0 grid, which is a clearer signal in a test. For square frames I copy RasterBits straight into row(1) with copy_n. That assumes PixelGrid stores its cells row-major and contiguously, which I still need to confirm before relying on it. The grid constructor still value-initialises its cells, so dropping the explicit 0 there changes nothing.

The new helpers are small. One comparison says two grids match when their sizes agree and all cells are equal; a size-0 grid is handled separately so no cell pointer is read. A builder takes a size and a function of row and column, both 1-based, and fills the grid from it. The writing helper takes a FileHead and a per-frame function. It writes the head, then a frame head and an encoded frame for frames 1 through frameCount, then the trailer. It returns the sink's bytes only if every step succeeded and the sink reports finished. Otherwise it returns an empty vector, so a test sees one simple failure. Because FileHead no longer has field defaults, callers must give it whole; GifWriter's own member is value-initialised, so the writer is unaffected.

For byte expectations I want fixtures people can read and annotate. The hex reader splits each line at '#', reads the whitespace-separated words before it as base-16 numbers, and maps ".." to -1, meaning any byte is accepted there. A file variant reads the text and parses it the same way. A word with no leading hex digits makes stoi throw, which is acceptable in a test: it fails loudly.

The mismatch helper returns an empty string on success. It returns "too few bytes" when the expectation is empty or would run past the end of the actual bytes, so an empty fixture never passes by accident. Otherwise it names the first differing offset with the actual and expected values in decimal, skipping the wildcard positions.

Tests should cover these points. A writer-produced file decodes with ok set and a matching frame grid. A non-square frame yields a size-0 grid. A wildcard accepts any byte. Comments and blank lines are ignored by the hex reader. Running off the end reports too few bytes, and a single wrong byte reports its exact offset.